When I seek in a data log, the gauges and item list keep whatever they showed before the jump until the next record plays. They should show the values at the new position right away, and show nothing if no record has been read yet.

Today the log callback interface raises OnLogSeekBegin before a seek and OnLogSeekEnd after it. Nothing in between hands the displays the data that belongs at the new position. A display that wants to show the state there has no records to work from, so it keeps stale values until playback delivers the next record. I'm adding a defaulted virtual that the log raises during the seek, after the position is found. It is called for the latest record of each command shortly before the position, oldest first, with the record at the position last. It is not called when no record was read yet.

The method has an empty default body, unlike the pure virtual Begin/End. That way existing callbacks, including test doubles, still compile. I'm also documenting that OnLogSeekEnd comes before any record from the new position plays. This probably needs the player thread to drop records it read before the seek. A test should pin down the call order, the oldest-first ordering and the silence before the first record.